The fixture-count tests cannot get the count timing the product actually uses. That timing is only reachable inside the discovery engine, so tests fall back on their own copy of the values, which can drift from the real settings. Tests should run with the product's own timing.

Today `DiscoveryEngine::countTiming()` is a private static that builds a `CountRounds::Timing` for the engine. `CountRounds::Timing` also carries its own field defaults of 600, 5000, 8000, 3 and 30. Those defaults are a second copy of the product's timing, and a test that leans on them never checks the real values. I am zeroing those defaults so that the product's values live in one place, NetworkSettings, read through `countTiming()`. A test then has to ask the engine for them, so the function has to become public.

`countTiming()` is static and needs no engine instance, so a test can call it directly. I am moving its declaration into the public section with a comment saying the values come from NetworkSettings. Its body stays as it is. The count-rounds test probably needs to include the discovery engine and network settings headers. The test should pin down that rounds driven by `countTiming()` still settle every layout, including the new eight-port one. It should also confirm that no caller still relies on the old non-zero `Timing` defaults, since a zero `quietMs` or `maxRounds` would break the rounds.